The VK3 target component can connect, but it stops there. The later handlers (command list, text requests, running memory, status timing, trace, events, event columns, support marker) are never opened after the base initialisation, and the firmware's event engine never starts. The host's status, run-state, setting-item and register-refresh events do nothing, so the status bar never shows why the target stopped. There is no way to reconnect in place. The device selection object the target relies on is never created. The component should open and drive these objects, react to those events, and clean up after itself.

Today the component base answers QueryInterface, handles Attach and tracks the modified flag, but initialisation goes straight to the base CTarget::Initialise and nothing more. The handlers that later subsystems supply through their factories sit unopened. The event engine is never given the emulator link. Host events have no handler here, so the run-control handler's stop cause and register list are never asked for. The CTargetVk3 constructor only passes its CLSID, so nothing creates g_deviceSelection, which the startup code probably expects to exist.

I override Initialise in the component base. It clears m_driverName, then calls CTarget::Initialise and returns early if that fails, because the base already tears itself down on failure. Only after a successful base step does it open the further objects. The modified flag is reset to 0 whatever the outcome of the opens. If an open fails, the target is already connected and partly open, so I call Uninitialise to disconnect and tear down. I drop its return value, because the open's failure is what the host should see. I keep the opening in a separate helper, OpenFurtherObjects, so the order is written down in one place.

The order matters. It runs command list, text request server, running memory server, status timing, then trace. Next the event engine is started, but only when g_emuSel is not kProgramFlash and an engine exists. After that come the event handler, then Create on the event columns, then the support marker server. A small lambda opens each handler only while the result is still a success and the pointer is not null. The first failure stops the chain, and a missing optional object is simply skipped. That matches the factory rule that an optional object may be left out. I could have opened the handlers in a loop over an array, but the engine start and the column creation fall in the middle of the sequence, so an explicit sequence is clearer.

Reconnect first tells any connection dialog to enable Cancel, passing it the dialog's connect result. It then runs Uninitialise and, if that succeeds, runs Initialise again with a BSTR built from m_targetName. For host events, a null id returns S_OK. Periodic status puts the stop cause on the status bar only. Run state also sends the cause to the host through ReportErrorText. Setting items triggers the item-helper refresh. Register refresh asks the run-control handler to read its registers again. The reports come from a dynamic_cast of m_execHandler to CRunControlReports, so an exec handler without them quietly does nothing. The status-bar write runs under the module's AFX state. Unknown events still answer S_OK.

For the device selection, the VK3 constructor creates g_deviceSelection only if it is null and records that it owns it. The new destructor deletes it and resets the global only in that case. That way a second target object, such as one a test makes, does not free the first one's selection. The header needs m_ownsDeviceSelection, a destructor, and declarations for the new members. I should check that EVENT_RunState is defined with the other event ids, and that GetConnectionDialog and RunItemHelperRefresh exist on the base.

Tests should check the open order, and that the chain stops at the first failing handler, with Uninitialise running and the original error returned. They should check that the engine is not started in program-flash mode, that null handlers are skipped, and that each event id leads to its action, with only run state reporting to the host. They should also check that Reconnect re-initialises with the same name, and that a second CTargetVk3 neither replaces nor deletes the selection the first one created.